Several sources no longer match the project's formatting style. Short case labels are stacked several to a line, one arm puts its return beside the label, end-of-line comments are padded into columns that drift, and an expression is wrapped across three lines although it fits within the current line width. Other files have the same kind of drift. The result is noisy reviews and formatter runs that keep producing unrelated churn. The wanted outcome is that the affected files read as the configured formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In this text-handling file the code works. The problem is only its layout. codePageOfLanguage maps a language identifier's low bits to a Windows code page. It does this with a switch that packs several case labels and their return statements onto single lines. word6SprmAt writes "case kUnknown: return std::nullopt;" and "default: break;" on one line each. eightBitCharacters splits the ternary that picks between an empty QString and a decoded byte over three lines. The operand-size constants kUnknown, kCounted, kCounted16 and kTabs have trailing comments padded by hand. That padding no longer lines up, because kCounted16 is longer than the others and sits in its own column.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or were run under older settings. The other files in the same sweep point the same way. Short functions and constructors there collapse onto one line, empty braces gain a space, and long parameter lists rejoin up to a wide column limit. So the fix is to apply the formatter's output as it stands, not to fine-tune each spot by hand. Hand alignment of the constant comments is exactly what drifted. I give each of those comments a single space after the semicolon and no column alignment. Every case label goes on its own line, with its statement indented beneath it. The ternary becomes one line with the "=" starting the continuation, since the whole expression then fits.

One alternative the code invites is to keep compact one-line cases in the switch, since it reads like a lookup table. Another is to add formatter-off markers around it. I would rather not carve out exceptions. Then the file stays reproducible from the configuration alone, and the next person who runs the formatter gets no diff.

The main thing to check is that nothing changes meaning. In codePageOfLanguage every label must keep its target. The 1250 group includes 0x05, 0x0E, 0x15, 0x18, 0x1B, 0x1C and 0x24. 0x1A still returns 1251 only for lid 0x0C1A and 1250 otherwise, and its comment stays on that line. The 1251, 1256 and 1257 groups and the single-value cases for 1253, 1254, 1255, 1258 and 874 keep their members, and the default stays 1252. No case may gain a fall-through it did not have. Each group ends in a return, so reordering lines within a group is harmless. In word6SprmAt, the kUnknown arm must still return nullopt and the default must still break. In the ternary the condition still binds as "codePage == 1252 || byte < 0x80", ahead of the choice.

No behavioural test is needed, because the compiled code should be identical. The existing tests for code page selection and Word 6 property parsing should pass unchanged. The useful safeguard is a formatter check run in dry-run mode with warnings as errors, so that this drift cannot come back unnoticed.